The Modbus TCP link's delivery of finished reads takes ownership of its list and its callers move into it, even though delivery only reads the entries. The device reader's early-reply lookup is also more roundabout than it needs to be. Both should be simpler to read, with no change in behaviour.

Today `Deliver` takes a `std::vector<Finished>` by value. `SocketReadyRead`, `WatchdogFired`, `FinishRead` and `LoseAll` each hand it their local `finished` with `std::move`. The loop binds each entry as a mutable `Finished&`, checks `generation` against `generation_` so it can stop if a callback restarts the link, and copies fields such as `ClosedBeforeReply`. Nothing there needs ownership, so I'll take a const reference, make the loop variable const, and drop the moves at all four call sites. I'll also update the declaration in the header. I need to confirm that the rest of the loop body only reads `done` and never moves its result out. I also need to check that every caller passes a local, not a member that a re-entrant callback could clear while the loop is still running.

In `DeviceReader::Next`, the lookup with `constFind` followed by `erase` becomes `contains` plus `take(id)`. This does a second hash lookup, but it reads more plainly. A test should show that early replies are still used exactly once, and that deliveries stop after a generation change.